Clicking a link that opens a new window freezes the whole program while that link is being read. If a play page or a music-video lookup stalls, the interface stops answering until the reading ends, and a link clicked afterwards has to wait behind it. The reading should happen without holding the interface. A newer link should replace a reading that is still waiting. A link that only navigates should still navigate at once. Closing the program mid-reading should not hang. Each link must still add, play, look up and navigate exactly as it does today.

Today the shell's `onNewWindow` calls `NewWindowRequest::handle` on the interface thread. That path reads the play page through the blocking page fetcher, and reads it a second time for the title when the media address is not a song link. For a music-video link it asks the fetcher for the video address. It then adds to the playlist, plays, and may start a cover lookup. Every one of those reads blocks the event loop. A stalled site or a stalled music-video info endpoint therefore freezes the window for the fetcher's whole limit.

I want a second entry point, `start`, that does the reading on a worker and leaves `handle` as the blocking reference. The worker must not touch the playlist store or the player directly. Instead its effects go through the same ports (playlist, player, cover lookup) into a queue, and the queue is replayed on the calling thread once the reading finishes. That keeps the effect logic in one place for both paths. The fetcher has to outlive a worker that may still be inside a read, so the request takes it as a `shared_ptr`, and the shell switches to `make_shared`. The reference constructor stays by wrapping the fetcher in a non-owning pointer.

The code suggests another route: letting events run while a request waits, through a pending-events handler. The search connection tests used that before and are now dropping it. It brings reentrancy, since a click during the wait runs inside a nested loop. It also does nothing to let a newer link replace an older one, so I'm not taking it.

The edge cases drive the tests. A link that only navigates should navigate immediately and must not cancel a reading already in progress. A newer reading link should drop the stalled one, so its effects are never replayed. Destroying the request while a worker is stalled must return quickly and must replay nothing afterwards. That includes no cover lookup, which is why the destruction test installs `startCoverLookup` itself.

For the tests I need a slow play page on the loopback host. It answers after an `ms` parameter, waits with `waitUnlessStopping` so stopping the host is not held up, and counts its hits in an atomic. The first test runs a wide set of links through both `handle` and `start`. The set covers play pages, unknown ids, music videos known and unknown, a page that only navigates, file and javascript addresses, an empty link, a page pointing at a file address, and a link carrying both markers. It compares playlist entries, plays, lookups and navigations and requires them to match. The second test uses a stall probe while a stalled page, and then a stalled music-video lookup, are pending. It expects no event-loop gap of 50 ms or more, `running()` still true, and nothing stored or played. It then starts a song and expects exactly the song's effects. The slow page is hit only once, because the stalled reading never gets to its second read.

The third test starts a 300 ms page and then a navigate-only link. It expects the navigation at once, the reading still running, and then the slow page's entry and play landing. The last test resets the request mid-stall, expects that to take under 1500 ms, and then checks the store, player and lookups stay empty.